The keep-alive callback that keeps the UI responsive while mail is sent gets passed around separately: once as its own SmtpMailer constructor argument and once as a field of the send request. It should travel as part of the mail limits, so that every send path picks it up the same way.

Right now SmtpMailer takes a MailLimits and a separate MailKeepAlive, stores both as limits_ and keep_alive_, and SendMail hands both to SendSmtp. The main window does the same thing at a different level: it puts a keep_alive lambda that calls QCoreApplication::processEvents into the SendInSteps request. The callback is really another per-send setting, like the limits. Keeping it separate means every constructor and call signature has to thread an extra parameter through. So I'm moving it into MailLimits as a keep_alive member, and the separate argument and field go away.

The header keeps only `explicit SmtpMailer(MailLimits limits = {})`, and keep_alive_ is dropped. In the source file, the constructor initializes only limits_, and SendMail calls SendSmtp with limits_ alone. Other places need changes too. MailLimits needs the new member, and SendSmtp has to read it from the limits. SendInSteps probably needs to accept limits instead of a keep_alive request field. frmMain builds a MailLimits with the processEvents lambda. Existing callers that passed nothing still get an empty keep_alive by default.

A test should check that a keep_alive set in MailLimits actually runs while SendSmtp waits on the server. It should also check that leaving it empty still sends normally.